The full setup program gives no way to pick the installation folder from the command line. An unattended run always installs into the default folder, or repairs the recorded one. I want a /D=PATH switch on the setup program that works both unattended and on the location page. It should obey the same folder rules as a recorded folder, and over a repair it must be the recorded folder.

Today RunUnattendedFullSetup reads the install record and sets gRepairFlag when a folder was recorded. Without a record it fills gInstallFolder with DefaultInstallFolder; with one it only drops the final backslash. Nothing lets the user say where to go. The command-line reader can collect the named folder into gChosenFolder, and the location page needs the same check. So I keep one shared routine, TakeChosenFolder, and call it from both the page's Next and the unattended path, with nullptr as the owner. The unattended branch becomes: a chosen folder must pass TakeChosenFolder, or the run exits with kExitBadCommandLine. Without one, a fresh install takes the default. In every case the final backslash is dropped before logging, so the log line matches what the page shows.

There are edge cases to pin down. A repair where /D= names the recorded folder, differing only in letter case or a trailing backslash, is accepted, and the record's spelling is kept. A different folder over a repair is refused. On a fresh install, a folder that fails InstallFolderRule (not below a root, too long, or reserved) is refused. Tests should cover each of these plus the default-folder path.